Translators in the main window have no easy way to work through only what is still left to do. The tree always shows every string, and the only navigation is Previous/Next String, which steps over finished strings as well. Nothing shows how far the project has come. We want a way to narrow the tree by a string's state and by text, with counts shown for each state. We want a running "translated X of Y" progress line in the status bar, and commands with the usual translation-editor keys that jump to the next or previous unfinished string. The keys should also work while an editor has focus.

Today the main window header declares one tree, DBView, fed by DBViewModel. Navigation is MenuPreviousString and MenuNextString with their click slots. PreviousNode and NextNode walk the full depth-first order, expanded or not. The status bar holds three StatusPanels and a StatusMessage label, so there is no overall progress. The class comment already lists the cpp files that share TMainform's work. New work should get its own file, which I'll call WorkQueue.cpp, and be named in that comment.

What's missing is a work queue: a way to see and step through only the strings still to do. I'm adding a filter bar above the tree. It is a QWidget holding a state combo (StateFilterBox), a text field (FilterEdit), a regex checkbox, and a QLabel, FilterMessage, that tells why the text is not a valid filter and is hidden otherwise. The widgets become public members because the layout code and the benchmarks reach them. A single FilterChange slot applies whatever the bar currently holds. I prefer that to separate slots per widget, because the state and the text always combine into one filter. The header only needs forward declarations for QComboBox and QLineEdit, and QCheckBox and QLabel are already declared.

For navigation I'm adding MenuPreviousUnfinished and MenuNextUnfinished with their slots, bound to Ctrl+K and Ctrl+J as other translation editors do. Both call GoToUnfinished(Forward). That function walks the rows the tree shows, so PreviousNode and NextNode change meaning to "the depth-first order of the rows shown", which is all rows when no filter is set. Their comment has to say so. Ctrl+K is a problem inside a text editor, which takes it as delete-to-end-of-line. So IsWorkQueueKey lets the event filter ignore the ShortcutOverride the same way it already does for Cut, Copy and Paste.

The filter's own text field needs FilterEditKey. Esc clears the text. On an already empty field, Esc hands focus back to the tree. The work-queue keys stay with the window there too. FUnfinishedMessage holds what to say when nothing unfinished is left.

There are several edge cases. A filtered tree should show its groups open, which is what OpenFilteredGroups is for, both after a filter change and after a project loads. FocusString must be able to show a string even when the filter hides it, for example when the history or a finding points at one. FirstStringNode may return an invalid index when the filter hides everything. A string the translator marks complete under "To do" should not vanish under the cursor. It should leave only once focus moves on, and that is handled where the selection model's currentChanged is connected. UpdateCounts fills both StatusProgress, a TQMElidedLabel, and the combo's counts from the model's counts, so it has to run whenever a string's state changes, not only on a rebuild. FSameText indexes strings by native text for the history view and must be emptied together with the tree. That needs the TranslationHistory include.

Tests should pin down several things. Next/Previous Unfinished skip finished strings and stay within the filter. Ctrl+K works while an editor is focused and leaves the editor's text alone. Esc in the filter field clears it and then returns focus to the tree. An invalid regex shows FilterMessage. The counts and the progress line follow a string being marked. Benchmarks should check that a state filter change and typing into the filter stay fast at 200,000 strings.